The tray image is rebuilt in full on every tick when its inputs change. For each of the 1× and 2× sizes, the whole drawing is converted into the pixmap handed to the status item, even though usually only a digit or a few history bars differ from the previous tick. That is wasted work in a process meant to sit idle in the panel. I want each tick to cost roughly as much as what actually changed. What gets handed on must still be exactly the conversion of the current drawing, and a tick whose pixels did not change must still hand nothing on.

Today TrayImageCache::update compares the inputs with lastInputs_ and returns early when they are equal. Otherwise it renders both ratios, converts each whole image with toStatusPixmap, and compares the resulting vector with lastSizes_, so that a colouring switch that changes nothing visible does not bother the panel. Every real change therefore pays for two full renders, two full conversions and a full pixmap comparison, however small the change.

My plan is to keep a per-size record: the last drawn QImage, the pixmap handed on, and a spare pixmap. A new drawing is compared with the stored image by a helper, differingPixels, which returns the bounding rectangle of the pixels that differ. It returns a null rect when nothing differs, and the whole image when there is no earlier image or the size changed. A second helper, convertPixels, converts only that rectangle into an existing StatusPixmap. If that pixmap has a different size, it builds the pixmap anew. A third, samePixels, compares two pixmaps within a rectangle, which replaces the full vector comparison.

Writing into the pixmap that was just handed on would break the tray's copy-on-write sharing and force a copy anyway. So I write into the spare, which is the one handed on the time before; the tray has let go of it by now. Double buffering brings its own problem: the spare is stale not only in the new area but also in the area that changed last time. That is why I track spareBehind and convert the union of the new area and spareBehind. Only then do I swap spare and pixmap and record the new area as spareBehind. Whether to report a change is decided by samePixels over the new area alone. Outside it the new pixmap equals the old one by construction.

Edge cases I need to watch. With no items the drawing is the program symbol, and its size probably differs from a rendered strip, so size changes must fall back to the whole rect. The first tick has an empty stored image, which differingPixels also answers with the whole rect. An area can be non-null while the converted pixels are identical, since two premultiplied values can convert alike; samePixels then suppresses the update. The bounding rectangle must cover pixels far apart and on different rows, for example the right end of the first row together with the left of a later one, not just a scan range.

The rendering side is also gaining a stamped text path, which is the new default. MenuBarRenderer::render gets a TextDrawing parameter so that tests can ask for direct drawing as the reference. The cache keeps calling render with the default.

Tests should pin down differingPixels on a small 9×5 image: nothing changed, a single corner, two far-apart pixels, a first-row right end with a later-row left, and the pixel already drawn. In each case, converting only the area into the old pixmap must equal toStatusPixmap of the new image, and samePixels must agree with whether anything changed. Also cover the missing earlier image, a size change, and a mis-sized pixmap being rebuilt. A long cache test should cycle values, severities, modules appearing and disappearing, styles, colouring, appearance and empty item lists. On every tick the last handed-on pixmaps must equal the direct conversion of the current drawing, and nothing may be handed on twice unchanged. That catches any slip in the spareBehind bookkeeping.